The update tests can only build a real package of the product already signed by the maker. Now that a download may come over any http or https address, tests need the same real package unsigned, to show that such a download is not taken.

Today signedPackage builds Studio's package with wixl, using the given product code, upgrade code and version. It returns an empty array if the build fails, and otherwise the signed file bytes. Since the description no longer limits which http or https server a PackageUrl points to, the only thing that stops a wrong download from such a server is the check of its signature and identity. So a test should serve a genuine package that lacks the maker's signature and pin down that it is refused. Signing it and then stripping the signature would be more fragile than never signing it.

I split the helper. unsignedPackage returns the raw wixl output, empty on failure. signedPackage calls it and signs the result only when it is not empty. Because of that guard, an empty read of the output file yields an empty array and is never passed to signedBytes. Callers of signedPackage keep their behaviour apart from that.